The sound-setting menu code reaches straight into CUiGame's public soundManager member. CUiGame's public data fields are being made private behind accessors, and this file has to keep compiling. The sound label and the toggle must behave exactly as they do now.

Two functions here use game->soundManager directly. DrawSoundSetting reads soundOn to pick the on or off text. ToggleSound takes the pointer, returns early when it is null, and flips soundOn. Across the project CUiGame's fields are being hidden behind accessors: tests now call SoundManager(), Profile(), World(), StringTable() and TopScreenIndex() instead. Once soundManager stops being public, this file will fail to build. The fix is to call game->SoundManager() in both places and keep the logic as it is, including the null checks.

I only want to swap the read path. I could add a wrapper such as IsSoundOn() on the game, but that would widen the refactor and hide the null case. Writes still go through the CSoundManager pointer, so that side does not change. Existing tests of the sound toggle and the sound question, now calling SoundManager() as well, should pass, and they are what should pin this down.